The prompt interface can only ask Yes/No with a warning icon, or show warnings and errors. Friendly offers, like checking for or fetching an update, look alarming, and plain notices have no neutral form. I want a question-style Yes/No and an informational message, and tests must be able to script both.

Today ScriptedPrompts::AskYesNo records the title and text in questions. It then pops the next scripted answer from answers, falling back to No when the script runs out. Every yes/no goes through the warning-icon dialog in DialogPrompts. I'm adding AskQuestion, which defaults to Yes and uses QMessageBox::question, and ShowInformation to UserPrompts, DialogPrompts and the scripted double. I could keep a separate answer queue for AskQuestion. But then a test has to know which kind each prompt is just to line up its answers. So both kinds share the one answers deque through a private NextAnswer, with the same No-when-empty rule.

To keep the kinds apart, each Shown entry gets a question_icon flag, false for AskYesNo and true for AskQuestion. That lets a test check that an update offer really used the question form. Information messages go into their own informations vector next to warnings and errors. Callers that should switch to the new forms still need a look. Tests should pin down shared answer order across the two kinds, the empty-script fallback, the icon flag, and that information messages are recorded.